Some source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces into hand-aligned columns, and some function bodies open their braces on a new line. Bring these files back to the common layout so they read consistently and future edits produce clean, reviewable changes.

In the header that declares LaunchSettings and LaunchServices, a few trailing comments sit after padding meant to line them up by hand. The comment on useAngle is preceded by three spaces, and the comments on config and dialogs have long runs of spaces. Most neighbouring members carry no comment, so these hand-made columns stand out. The formatter's convention is probably a fixed two-space gap before a trailing comment, and other files here follow it. The Services struct gets the same treatment, where its column is re-aligned tighter. In LauncherDialogs the braces move onto the signature line and long wxMessageDialog argument lists are rewrapped.

I want a purely whitespace change: no member order, type, name or comment text changes. The comment words stay exactly as written. The only thing that needs checking is that everything still builds and that a formatter check passes over these files. There is no behaviour to pin with a test.